In queen endings the evaluation can give a winning side a losing score. Here is the case. The side that was behind at the root has queened during the search. It now has a queen, and the other side is well ahead, for example a queen and a rook up. The trade-down rule already reads the lead as 200. The queen-ending scaling then halves the balance on top of that, and the large lead becomes a large deficit (725 - 1250 in the rook case). Such positions should score about 200 in favour of the side ahead. Positions where the queen was already on the board at the root should still be halved as before.

Today trade_down handles the case where the trailing side's non-pawn material has grown since the root, it now has a queen, and the current balance exceeds 200 in the leader's favour. It overwrites adj with s * 200 - c.pawnScore - c.material, so that material plus pawn score plus adj comes to exactly 200. In the phase 1 block, evaluate then halves bs with bs >> 1. It does this when both sides have exactly 950 of non-pawn material, or when the side behind on material has exactly 950. By then adj is sized to cancel the full balance, but only half of that balance is left. The sum swings far past zero to the other side. That is the sign flip in the queen-and-rook case.

The fix is to let trade_down report that it has fixed the balance, through a bool reference, and to skip the halving when it has. I considered halving adj along with bs, but that would keep a lead of 100 rather than 200. Recomputing adj after the halving would couple the two pieces of code more tightly. A flag keeps trade_down's meaning in one place. The passed-pawn bonus of plus or minus 200 in the equal-queens branch still applies after the skip. Only the halving is conditional. The flag is reset to false on every call to evaluate.

Tests should cover both colours for three cases: a queen and a rook up against a newly made queen, queen against queen with five extra pawns, and a rook plus seven pawns against a queen. Each should score about 200 plus the king-activity term. Another case should set the root's trailing non-pawn material to 950, so the queen was already there and the halving still applies (664 and -665). A test that makes e7e8q from a game position would check the same thing end to end.